Track bodies (the embankment top and bottom of each track item) are always tessellated at full detail, whatever their size on screen. Far away, an embankment covers only a few pixels, but a curve's many sections and its rounded ends still cost the full triangle count, and a large layout pays for all of it. Far bodies should draw from simplified outlines that give the same picture, switching to full detail only when the simplification would show. Because a long piece such as a helix can pass close to the eye while its centre is far off, the choice must go by the body's nearest point.

Today drawBody sets the body colour and then tessellates embankmentTop and embankmentBottom against the vertices with no regard to how big they appear. The detail machinery already chooses forms for joint circles and text by the pixels a size covers. It measures distance from a single centre point, though. That works for small parts. It does not work for a track body, which can be long enough that its centre is far from the eye while one side is right next to it.

My plan is to add a Body rule to the detail rules, with the half width of the embankment foot as its size. The coarse form tessellates with outlines simplified to a quarter of that half width. That tolerance should be a shared constant so the rule and the drawing agree. The rule picks form 0 when pixels times the tolerance is more than half a pixel, and form 1 otherwise. A body is never left out, because dropping the bodies would leave holes in the layout. For distance, I'll add an overload of drawDetailed and formFor that takes a box from low to high and measures from its nearest point, which is 0 when the eye is inside it. The existing point form becomes the degenerate box. Transforming a box means placing both corners and taking the min and max again. The stored DetailPart should carry the extent along with a byExtent flag, so that later re-selection uses the same measure.

In OutlineMesh I'll compute the extent from every outline point in both sets that has a vertex record, using recordAt. Some cases have no size to go by: no cross section (halfFootWidth returns 0 when crossSection is too short for HalfBottomWidth) or no recorded points, so low stays above high. In those cases I draw the fine form directly. The drawDetailed callback may be given form 2, so I'll draw only for forms 0 and 1. tessellate has to accept a tolerance, with 0 meaning exact. That tolerance parameter is the part of the other code that still needs checking.

Tests should pin down the Body thresholds: 2.01 pixels gives form 0, 2.0 gives form 1, and 0 still gives form 1. They should also cover extent-based selection. The cases are a box whose near edge is 40 away versus one 60 away at a scale of 100, a wide box whose side is nearer than its centre, and the eye inside the box. Finally, a recorded part should keep its translated extent.